Finding a key in the component registry costs more as the registry grows. Each look-up compares the wanted name against a number of stored key names that grows with the key count, and parsing a file does that work once for every key it reads. A developer's machine can reach 10,000 keys, and 100,000 should stay usable. A look-up should take about the same work whatever the key count, and a parse should take a small, fixed amount of work per key. The written file must stay byte for byte what it is today, in the same order.

Today RegistryData keeps its keys in a std::map ordered by CaseInsensitiveLess. Each HasKey, GetValue, SetValue or SubKeys call walks that tree, doing about log n name comparisons with case ignored. Parse inserts every key the same way, so a large file pays log n comparisons per key. The tree order is useful, though. Serialize writes keys in case-insensitive name order, so a key's subkeys follow it as one contiguous range. SubKeys and deleting a key with all its children probably rely on that.

I will index keys by their case-folded name in an unordered_map with CaseInsensitiveHash and CaseInsensitiveEqual. A look-up then costs one hash and about one comparison. Beside it I keep a std::set of pointers to the map's entries, ordered by the same CaseInsensitiveLess through a transparent KeyOrder. The written order and subkey ranges stay exactly as they are, and only the walks that need order pay for it. A sorted vector would lose cheap inserts. Keeping only the hash map would mean sorting on every Serialize and SubKeys call. The hash and equality must agree exactly with CaseInsensitiveLess: fold ASCII letters only and compare high bytes as bytes. Otherwise the map and the set could disagree about which names are the same key.

Because the set holds pointers into the map, the implicit copy would point into the source object. I need a copy constructor that rebuilds order_. A by-value operator= then covers assignment through a swap. A defaulted move is fine because unordered_map nodes keep their addresses when moved. The defaulted operator== would compare order_ by pointer, so equality has to compare only keys_. Unordered_map equality compares stored spellings and values, which keeps "same keys, spelt the same". I add an Ensure(path) that creates one key without its parents, and an Erase that takes a position in order_, so removing a range cleans both structures. Parse gets a friend RegistryParser to build keys directly, since each key line would otherwise be walked parent by parent. RegistryNameCompares, a per-thread counter, lets tests measure the work.

Tests should check the bounds: at 1,000 and 20,000 filler classes, a parse does at most a few comparisons per key, and a case-changed look-up or a miss does a handful. Another test should read a file whose key names differ in case, punctuation and high bytes, then write it back byte for byte. It should also build the same keys in a scrambled order and get the same text. Value names that resemble key or end lines must still survive a write and a read.